Learners can't hear a compound's reading again after it has been spoken. In play, clicking the large compound should speak it once more. At the review, clicking a row should speak that compound. That way they can check the pronunciation without leaving the study strip.

Today StudyStrip::Click does nothing outside the review. At the review it only toggles selected_ for the row under the pointer, clears the notice and calls Touched. The strip has no connection to the voice, and it shouldn't hold one. So I'll give it a callback setter taking the compound string, stored in a std::function member, which needs the functional include. The owner wires it to speech the same way StudyRecord exposes OnEnded, and the new OnMatched, through setters.

In play, a click in the top band, y below 136, speaks view_.last.word and returns false, so the click still isn't treated as handled. At the review, the strip speaks only when a click leaves a row selected. A second click that deselects stays silent. Every call must guard against an unset callback. Tests should check that a deselecting click stays silent, and that clicks outside review mode and outside the band do nothing.